A Cancel can arrive on another thread while an archive pair is being written, because the kernel answers it on a thread of its own. Several places read the shared cancel byte as a plain byte, which is a data race that a thread sanitizer build reports. Other places read it atomically, but with different orderings. All readers should see a cancel without racing the writer. An interrupted archive write must end either with the whole new pair or with a failure and no pair.

The cancel flag is a `signed char` that another thread sets, and it is read in at least four places, each in its own way. One `IsCancelled` does an acquire `__atomic_load_n`. `IsCancelRequested` does a relaxed one, even though its comment already says the flag comes from another thread. `ThrowOnTRUE` reads `*flag` directly. The timer-based `IsCancelled`, which probably serves the archive writer, also does `flag && *flag`. The two plain reads are data races and are undefined behaviour. The differing orders add further inconsistency.

I could patch the two plain readers with their own `__atomic_load_n`, but that leaves four copies of the same idea, free to drift again. Instead I'll put one small shared helper in foundation and have every reader call it. It keeps the null check, so a missing flag still means "not cancelled", and it does a single atomic load. I'll use acquire so it pairs with a release store from the cancelling side. The relaxed reader gets that stronger order as a side effect, which is harmless. Each call site keeps its existing wrapper name. Other raw reads of the flag may exist elsewhere and still need a look.

The test writes one 4 MiB source file and adds it as 16 stretches. A separate thread does a release store of 1 into the cancel byte while `Write` runs. Timing is not deterministic, so both outcomes must pass. On success, `p.zef.dat` must hold at least `16ull << 22` bytes. On failure, the result must be exactly `E_FAIL` and `p.zef` must not exist. Under a thread sanitizer build, the race itself is what gets checked. The test needs `<thread>` and `<filesystem>`.